Truncating Big5 text to a byte limit without splitting a double-byte character is written out by hand twice, once as CutText and once as CutBig5 in the registry store. I want one shared routine that both use, so the two copies cannot drift apart, and a test that pins down where the cut falls.

Today CutText walks the text with CharLength and stops before a character that would pass max_bytes. CutBig5 repeats the same loop with a limit of size - 1, so a NUL fits, and returns empty when size is 0. Since the loops are identical, I am moving one into the Big5 module beside CharLength as CutAtCharacter, which returns a string_view. CutText becomes a plain forward. CutBig5 keeps its own size == 0 guard, because size - 1 would wrap, and passes size - 1. I am keeping both wrappers rather than changing their callers.

The test uses "a", two Big5 characters and "b", six bytes in all. A limit of 0 gives an empty result, and 1 and 2 both give "a", because the lead byte of a character is never kept alone. Limits of 3 and 4 give "a" plus the first character, and 5 gives "a" plus both characters. Limits of 6 and 99 give back the whole text.